Several message lists misbehave around logout, the passcode lock and relaunch. After a logout, a list keeps the old account's state: the load flag, the page markers, the tab's unread badge and voicemail prefetch ids. It then doesn't reload properly for the next account. Coming back from the background behind the passcode pad, or selecting an account while the pad is up, makes the lists ask the service for data before the user has unlocked. After a relaunch, a list shows no "last refreshed" date until its first load, although the account kept one. All three should be fixed.

Today the logout observer in VC_Messages only pops to the root and reloads the table. The model keeps its load state: initialLoadDone, isLoadingMessages and the reload, spam and archive pages. The unread count for the view stays on the tab. The voicemail list clears its prefetch ids through its own "kLogoutNotification" observer in VC_VM::setUpList. The waiting on "kUnreadItemsProcessedNotification" is only set up in viewDidAppear while the first load isn't done. Once a list has loaded, a logout never puts that wait back. So the next account's unread items being in never starts the list's load. The fix belongs in the model. resetFetchedController becomes the full logout reset: it drops the controller, calls a new resetLoadState, clears the VM prefetch list and sets the app's unread count for viewType() to 0. The plain controller drop stays under a separate name, dropFetchedController. The background path drops non-shown lists' controllers without the rest and keeps using it. Because the prefetch clear moves into the model, the separate VC_VM logout observer goes away. It was probably competing with the base one anyway. I pull the logout observer into observeLogout so viewDidLoad and viewWillDisappear register the same thing. After the reset it calls observeUnreadItems. That helper first removes any existing observer, so re-arming never stacks two.

The background handler already reset the loading flag and pages inline. It now calls resetLoadState, which also clears initialLoadDone_. That is deliberate: after the background the list is treated as having no data until it loads again.

For the shown list, the reload on return is hooked to kApplicationWillEnterForegroundNotification. That fires while the passcode pad is still up. When HXCPasscodeLock::sharedLock().passcodeRequired() is true, I hook autoReloadMessages to kPasscodeLockDismissedNotification instead. The weak model pointer stays, so a released model doesn't get called.

Account selection has the same problem: it filters, refreshes and loads straight away. I move that body into refetchMessages. The list-actions role gets passcodeLockShown(). The base returns false and the app delegate's role returns lockShown. If the pad is shown, the list waits for the dismissal notification, removes that observer, and refetches only if still shown. It passes evenWhileLoading false, because the post-background reload tied to the same dismissal may already be running and I don't want a second request. When the pad isn't up, behaviour is unchanged: it loads even while a load runs.

For the refresh date, the model gains adoptStoredRefreshDate. If the list has no lastUpdate yet, it reads the account's refreshDates under the view settings' "viewTag". If that entry holds a date, the list takes it under the mutex, without overwriting a date that arrived in between. viewWillAppear calls it before updateLastRefreshDate. Missing account, a non-string tag or a non-date entry leave things as they are.

Unrelated to these fixes, showBackButtonCount moves into a shared back_button_badge helper, and the method forwards the navigation item, count and title to it. The tests should pin down the logout path for a text list and the voicemail list. After the logout, initialLoadDone and isLoadingMessages are false, every page is back at 1, the tab badges are empty and the VM prefetch list is empty. A following "kUnreadItemsProcessedNotification" must then produce an api2thread/list request for the first page. A screen test should also check that a fresh list shows the account's stored date before any load.